Two switch statements in this string utility file pack several case labels, or a case label with its statement and break, onto one line. This does not match the one-label-per-line layout used elsewhere, which makes the code harder to read and produces noisy diffs. Reformat them without changing behavior.

The switch in isMetaChar lists fourteen characters (backslash, caret, dollar, dot, pipe, question mark, star, plus, both parentheses, both brackets, both braces) on two crowded lines that all fall through to return true. The switch in mvString::numberToStr puts each of the 'f', 'e' and 'g' cases on one line with the assignment to fmt and its break. The logic is fine. Only the layout is off: a formatter set to one case label per line, with the body on its own lines, would flag these, and any later edit to the lists would show up as a diff of a whole packed line.

I am only reflowing, so each label goes on its own line and each assignment and break gets its own indented line. I keep the label order, the fall-through grouping and the default branch that logs "format unknown" and calls logFatal exactly as they are. Tests need no changes, but the existing ones for isMetaChar and numberToStr should still pass.